AudioEngine and StemPlayer each carry their own copy of the same voice-engine plumbing: play() forwarding to playAt, starting the output, current and rendered time, duration, the crossfade gain and its fade, supersede and fade-out of superseded sound, isHeard and the end device frame. They also keep the same generation, ended and replacing bookkeeping by hand. Keeping the two copies in step is error-prone, and a fix to one can silently miss the other. I want this shared behaviour defined once for both players, with no change to what either player does.

Right now StemPlayer derives straight from PlaybackEngine and holds its own graph_, voice_, automation_ and steps_. It also keeps three loose fields, generation_, ended_ and replacing_, which it threads by reference into free helpers: stopsOrStartsOverOnResume, supersedeSound, fadeOutSupersededSound and heardPastItsStart. Its currentTime and renderedTime build an EnginePosition from isLoaded(), fileSampleRate_, generation_, ended_, endFrame_ and startFrameOffset_. AudioEngine has nearly the same members and method bodies. Only what makes the players different differs between them: the source (one DecodeCache against four stem sources), looping, the ambient chain and how a schedule is built.

My plan is a common base, VoiceEngine, between PlaybackEngine and the two players. It owns graph_, voice_, automation_, steps_ and the crossfade gain, and it implements play, startWhenNeeded, currentTime, renderedTime, duration, setCrossfadeGain, fade, supersede, fadeOutSuperseded, isSuperseded, isHeard and endDeviceFrame. The three bookkeeping fields go into one state_ object, and stopsOrStartsOverOnResume becomes a member of it. The players then write state_.generation, state_.ended and state_.replacing instead of their own fields, and the EnginePosition and SupersededSound includes leave the player sources. I prefer this to keeping free helpers that take the fields by reference. Those helpers already show the coupling, but every caller still has to pass the right fields in the right order, and that is exactly where the two copies could drift apart.

The subtle point is StemPlayer::endDeviceFrame. Today it returns nullopt when the sound is not heard past its start or when it loops, and otherwise it computes from lengthFrames(0). After the change it checks isLooping_ itself and defers the rest to VoiceEngine::endDeviceFrame. So the base has to keep the heardPastItsStart check and work from the player's length. Duration has the same dependency: StemPlayer used lengthFrames(0) and fileSampleRate_. The base therefore probably needs a length hook, or shared fields that each player fills in. I still need to check how AudioEngine derives its length, since its header says setDecodedDuration stands in for the header's claim. isLoaded has to be virtual too: AudioEngine now marks it override, and StemPlayer needs a matching override.

Timing state has to stay where the base can read it. That means fileSampleRate_, startFrameOffset_, endFrame_ and rate_, because timeOf and endDeviceFrame use them. The public accessors AudioEngine used to expose, such as rate(), fileSampleRate(), startFrameOffset() and generation(), should probably move to the base so existing callers still compile. I still have to find those callers.

The fade must keep its automation key shape, the engine pointer plus "crossfadeGain". Otherwise an ongoing ramp would no longer be replaced by a new one on the same engine. handleEnd, load, beginSchedule and stop stay in the players and only switch to state_. StemPlayer's letGoOfReplaced and AudioEngine's retire of replaced_ are player-specific, so they stay as they are. I also need to check that supersede and fadeOutSuperseded in the base still reach each player's own stop(), because stop is what releases the replaced sources.

Tests should pin down behaviour that is the same before and after. For both players: currentTime after load, play, stop and a reported end; isSuperseded set by load and cleared by a play or by stop; resume after an end starting over or stopping as before; and the deferred stop after a load with nothing replacing it. For StemPlayer, endDeviceFrame must be nullopt while looping and before the sound is heard, and equal to the old computation otherwise. Crossfade fades must still reach their target gain on the voice.